The benchmark only checks single-threaded CPU figures and the memory of a plain load and an unchanged save. That leaves several promises unchecked. Parallel save and inflate could be no faster on a multi-core machine, and adding, deleting or saving could grow worse than linearly with the entry count. A save with every entry replaced, or an add-and-delete edit, could hold far more memory than the file. Listing a large archive with LoadIndex could cost much more time or memory than reading its directory and names by hand. I want figures with targets for each of these, so regressions show up.

Right now `Compare` keeps the best CPU and real times of our operation and of a baseline. It exposes CPU milliseconds, the CPU ratio and a wall ratio, and `FigureCollector` copies those four numbers out of each run. The figures table prints CPU time against a target. Memory comes from a fresh child started with `--measure-memory`, which prints two numbers: the peak of a load and the peak of an unchanged save. Nothing here looks at wall-clock time across cores, at how costs scale with the entry count, at edited saves, or at index-only loading.

For the multi-core figures, CPU time is the wrong measure, because spreading work over threads raises total CPU. So `Compare` also has to export the best real times in milliseconds, and the collector has to carry them. Then a second table can compare wall time directly. For saving, I compare the existing all-replaced save against single-thread `compress2` level 9 with a 0.6 target. For inflating, I add a spread variant. It starts one thread per hardware core but one (counting at least one core). The calling thread also works, and entries are handed out through an atomic counter, so uneven entry sizes balance out. Each thread gets its own buffer, because `GetData` writes into the caller's memory. On a single core the target relaxes from 0.45 to 0.7, since there is no parallelism to gain.

For listing, I need a bigger archive, so the synthetic helper gains a writer for 256 MiB with 20,000 entries. Its layout is a 12-byte header whose first word is the directory offset, 12-byte directory records, the name list stored last before the directory, and blocks of packed length, plain length and a zlib stream. The hand-written baseline reads exactly that and nothing more. It takes the record with the highest offset as the name list, reads from there up to the directory, and inflates each block. It relies on the writer's layout, so if that layout changes, the baseline has to change with it. The timed side calls `LoadIndex` and walks every name, so the names are really produced. The target is 2.0. List memory is measured in its own fresh child with a new flag, against a 32 MiB ceiling.

For scaling, I time `AddEntry`, a save of small named entries, and `DelEntries` on every other position. I do this at 10,000 and at 100,000 entries, take the fastest of three rounds, and divide by the count. Per-entry cost at the larger size should stay within 1.3 of the smaller. This mainly guards the single-pass `DelEntries` path. That path is being reworked to gather indices once and renumber victims without counting when the victims come in ascending or descending order, so it can no longer go quadratic unnoticed.

The memory child grows to five numbers. After the unchanged save, it reads every entry's plain data and sets it back, so the plain copies exist before the peak is reset. Then it saves. After that, it opens the file twice, once with `LoadIndex` and once with `Load`. Each time it adds one small entry, deletes entry 0 and saves, recording the peak from the current resident baseline. The parent's `fscanf` must expect five values. On failure it still zeroes `loadPeak`, which suppresses the whole memory block. Cleanup must also unlink `large.dat`.

Correctness of `LoadIndex` itself belongs in the unit tests, which compare it against `Load` and cover edits saved over the file's own path. The benchmark only has to be honest. The baseline should inflate the same name bytes `LoadIndex` produces, and both children should print parseable lines.